The end-to-end tests can only drive the client by clicking the button window. A counted death can now also come from a global hotkey and from brannoc-click. Those paths need end-to-end tests too, so they are held to the same rules as a click: count while connected, nothing otherwise.

Today Seat takes only the client's arguments. It starts Xvfb and then the client with a fixed environment. Nothing can run between the screen coming up and the client starting. The hotkey tests probably need both things: variables such as a config location or a socket path, and a chance to prepare the display, for example a keymap, before the client arms its hotkey at startup. So Seat gets an optional list of NAME=VALUE variables and an optional beforeClient callback that receives the display name. Both default to empty, so existing callers stay as they are.

The bells helper, which measures sound energy against the bell at the client's volume of 25, currently lives as a file-local function in one test file. Trigger tests will also want to check that a press rings once, so its declaration moves to this shared header. Its definition and the SFML audio dependency move into the shared helper source. Tests should check one increment per hotkey press and per brannoc-click while connected, and none while offline.